The key path core routines (parsing, building, comparing, rendering and type lookup) now report failure through what they return instead of throwing. The KeyPath operator code and the KeyPathSet trie code still call them as if they throw, so a failure there would be ignored or would surface as a wrong value or a crash instead of a Python exception. KeyPath addition, subtraction and is_relative_to, and the set's add, remove, contains, has_prefix, subtree and listing paths, should keep raising the same Python exceptions with the same messages. Callers should notice no change.

In this file, add, subtract, subtraction_failed, starts_with and kp_is_relative_to call scan, make, make_child, Key::from_py, Key::py_eq, cached_path, render_keys and from_value_inner, and use each result directly. They assign it to a Ref, return it, compare it as a bool, or pass it to text_object. That only works while those routines throw on failure. Now that they return a result that carries either the value or an error, every such call site has to be dealt with, or errors slip through as empty or wrong values.

The code in this layer is exception based. It goes through legacy::raise_format and legacy::repr_of, and elsewhere it calls legacy::require on PyList_Append. So the natural bridge is to pass each fallible call through legacy::require. That unwraps the value on success and raises the pending error on failure, so the surrounding control flow and messages stay as they are. I could rewrite these functions to return results too, but they sit behind number slots and method bindings that expect exceptions today. That would spread the change much wider for no benefit to users, so I keep the boundary here.

Two spots need care. In add, the fallback path nests the calls. Key::from_py must be unwrapped before make_child sees it, and then make_child's own result is unwrapped. In subtraction_failed and in subtract's TypeError branch, cached_path and render_keys feed text_object while an error message is being built. If that rendering fails, the rendering error should propagate rather than be half-formatted into the ValueError or TypeError. Key::py_eq in starts_with and in the subtract loop can fail on comparison too. Unwrapping it keeps that as a raised error instead of reading it as "not equal".

Beyond this file, the same pattern applies wherever these routines are called from legacy code. In the set code that means trie_key over Key::to_py, add_to_trie, remove_from_trie, rebase_root, collect, kps_has_prefix, kps_subtree and kps_contains. The module setup's keypath_class also has to unwrap keypath::type(). Other callers probably exist, and I still need to look for them, since any missed site will likely fail to compile or quietly misuse a result.

Tests should pin down behaviour, not the plumbing. Adding a str, a KeyPath, an int and a list to a KeyPath still works, and a list is treated as one key. Subtracting a non-prefix still raises ValueError with the "different subtree" message. Subtracting an unsupported type still raises TypeError. is_relative_to accepts the same inputs. A bad path string given to a KeyPathSet in add, remove, contains, has_prefix or subtree raises the same error as before.